Records stored in WFDB sample formats 24 and 32, or compressed with FLAC (formats 508, 516 and 524), are refused today. The reader says their samples "do not fit in 16 bits" or that FLAC is not decoded. These formats are common in newer databases, so whole records cannot be opened. They should be read. Where a wide value cannot be represented it should come through as an invalid sample rather than a silently truncated one. FLAC records should be refused only when the build has no FLAC decoder, and the message should then say exactly that.

Right now `UnitOf` knows nothing about formats 24 and 32, so `WhyUnreadable` falls through to its switch. That switch rejects 24 and 32 as not fitting in 16 bits, rejects 508 and 516 as undecodable FLAC, and rejects 524 for both reasons. `DecodeSingle` returns 0 for any format it does not list. The 16-bit limit is not about storage: the sample path narrows to `std::int16_t`. So reading 24 and 32 only needs a unit shape and a way to get the full stored value. That means one sample per 3 or 4 bytes, little-endian, sign-extended. I'll give that its own function returning an `std::optional<std::int64_t>`, empty for the format's invalid marker, which is the most negative value. That way the record layer can see the real values and decide about ranges. `DecodeSingle` then narrows through the existing `NarrowStored` with the format's invalid value, so an out-of-range value becomes `kInvalidSample` instead of being cut.

For sign extension I build the word in a `std::uint32_t`, widen it to `std::int64_t`, and apply xor-then-subtract with the sign bit. Working in 64 bits keeps the 32-bit case from overflowing at `INT32_MIN`. The per-format invalid values go into one table so callers don't repeat them: -128 for the 8-bit formats, -2048 for 212, -512 for 310/311, -2^23 for 24 and 524, -2^31 for 32, and -32768 otherwise. I'll also add a small map from FLAC format to sample width, plus a predicate for the formats whose values may exceed 16 bits. The record opener needs the map to choose a FLAC reader over `GroupReader`, and it probably needs the predicate to decide which signals get a range check.

`WhyUnreadable` now returns nothing for FLAC formats when `HaveFlacDecoder()` is true. When there is no decoder, it names the missing decoder, and anything else is "not a WFDB sample format". The new strings begin with ": format N" and " is in format N", so they read as continuations of whatever the caller prefixes. I still need to check the callers that splice this message in, so the joined sentence reads correctly. The record opener also needs to go through a reader factory, and `GroupReader` needs a pass that scans the wide formats' value ranges.

Tests should cover several things. `WholeSamplesIn` should count 31 bytes as 10 samples in format 24 and 7 in format 32, and a FLAC format should give none. Formats 24 and 32 should round-trip 16-bit values. The wide values should come back exactly, including 8388607 and -8388607 for format 24 and `INT32_MAX` and -5 for format 32, with the minimum treated as absent. A value beyond 16 bits read through the 16-bit path should give the invalid sample. Finally, the exact messages should be checked both with and without the decoder.